The display colours of the schematic view (background, grid, sub grid, cursor, and the colours of wires, buses, parts, pins, text and so on) cannot be set by the user today. A colour page should let them be edited and saved in the settings. Open views should pick up the new colours without restarting, and the grid should stay on whichever pitch it was on.

Right now CViewOptions carries the background, grid and sub grid colours as fixed defaults. Load reads the "Sheet" section and starts the grid on the main pitch. The item colours live in CDrawContext's screenColors, and the view's m_ctx loads its own settings once, in the view constructor. So after the options change there is no way for a view to know it should read its drawing settings again. I'll give CViewOptions a screenColors table, seeded from a default CDrawContext. I'll also add a generation counter that each load bumps, and a Reload that reads the store again without sending the grid back to the main pitch when it was on the sub grid. The view keeps the generation it last saw. In RenderSheet it calls m_ctx.LoadSettings again on a mismatch, then copies screenColors across. That is cheaper and safer than pushing new colours to each view by hand.

The colour page needs one list of keys that says, for each key, whether it colours an item-table entry (and at which index) or one of the view's own colours. That list is DisplayColorKeys with its Target enum. Its key names must match the new "Color" entries in the settings table, which are clamped to 0..0xFFFFFF, and its indices must be checked against CDrawContext's table. A test should pin down that Reload bumps the generation, keeps the sub-grid state, and maps each key to the right colour.